The test fault-injection layer can fail queue, semaphore, task and matching-notification calls, but it cannot make creating the plug-in interface for a USB camera fail. Because of this, nobody can test how device search and device-list building behave when one camera's plug-in cannot be made. I want tests to be able to arm that failure for the USB device user-client type only, so this path gets exercised.

The interposing file already overrides IOServiceAddMatchingNotification and others. Each override looks up the platform's real symbol with platformFunction via dlsym(RTLD_NEXT). It asks takeFault whether a test armed a failure, and if so returns the armed status; otherwise it forwards. I'm adding the same pattern for IOCreatePlugInInterfaceForService. The real symbol is looked up by a C++-mangled name, so I pass that string to platformFunction. The fault must be narrow. The same function probably also creates interface plug-ins, and failing those would break unrelated setup. So I only consult takeFault when pluginType compares equal, by memcmp over sizeof(CFUUIDBytes), to kIOUSBDeviceUserClientTypeID. A null pluginType just forwards. On failure I null out *theInterface when the pointer is given, so callers don't read garbage. That needs IOUSBLib.h, cstring, and IOCFPlugIn.h in the header, plus a new createDevicePlugIn enumerator documented as device-client only.

The test should plug two cameras, fail the next device plug-in, and check two things. First, JudgeConnectDevice returns false once, and then true when retried. Second, when SetDeviceArrayDeviceInfo hits the failure, the list still comes out with the one remaining device, carrying that camera's address.